ShadowParams is gaining a fifth member, but the ray tests still build it from four values: sun x, sun y, decay and darkness. With the extra field left out, the build can raise missing-initializer warnings or fail where warnings are errors. The tests should spell out every member so they compile cleanly. The new field should keep its default value, so every existing expectation about shading, decay and clamping stays the same.

Across the ray tests (the falloff rays built from castRay with SinShading and CosShading, the emboss row helper, and the LinearRay cast calls) ShadowParams is brace-initialized with four values: the sun's x and y, then decay, then darkness. Examples are {0, 10, decay, darkness}, {100, 100, 5, 255} and {-20, 10, 5, 255}. Once the struct has a fifth member, those four-value aggregates still compile. The trailing member is value-initialized, but a build using something like -Wmissing-field-initializers probably flags every one of these sites. I want the tests to say plainly that they leave the new field at its default.

The smallest fix that keeps meaning unchanged is to add an explicit empty {} as the fifth initializer everywhere. I prefer this to giving the member a default member initializer and leaving the tests alone. It makes the field visible at each call site without committing the tests to any particular value. It also keeps them independent of whatever type the field turns out to be, since {} value-initializes it. Designated initializers would read better, but they mean rewriting every call, and they may clash with the language standard in use, which needs a look.

No expectation changes. The shades such as 72 and 77 at 11,10, 155 and 150 for negative decay, and the saturation checks must all hold unchanged. That is exactly what shows a defaulted new field leaves behaviour alone. I still need to grep for other ShadowParams aggregates outside these test files, including production callers.